Joins that find right rows by per-row lookup only work when the right table has a usable index whose leading key columns are all matched by equalities against the left side. A correlated subquery or join whose right table has no such index, or whose clustered index's leading column is fixed by the right scan's own condition rather than by a left key, falls back to reading and hashing the whole right input on every run. That makes repeated runs, such as a correlated scalar subquery per outer row, needlessly slow. Those cases should also use cheap per-row lookups when the data allows it.

Today `JoinSource` turns on lookups when there is a right scan, the right input has not been read, and the right table has at least `kProbeMinimum` rows. It then reads `s_.lookupIndex` without checking it, to decide whether the probe is unique and to set `lookupLimit_`. `findRightRows` returns nothing. It evaluates the left keys, bails out on a NULL, copies `probe_[s_.lookupKeys[i]]` into `lookupKey_`, and goes to the index through `Table::lookup` or the leading-column path. So every lookup plan needs an index, and every lookup key part has to come from a left equality.

The planner side is widening `JoinSpec` in two ways. A `lookupKeys` entry may now be `kScanKeyPart`, meaning a clustered-index column whose value the right scan's own key fixes. And `lookupIndex` may be null, in which case rows are found through a hash the table keeps of `lookupColumns`, via `Table::lookupUnindexed`. This class has to handle both cases. The unique computation must first test `s_.lookupIndex` for null, or a plan without an index dereferences it at construction. For a `kScanKeyPart` entry I take the value from `s_.rightScan->fixedValue(...)` on the index's key column. If that value is NULL, the scan accepts no row, so the lookup yields nothing, the same as a NULL left key.

The unindexed hash may not exist yet; the comment on `lookupColumns` says that until the table keeps one, a run reads the right input. So `findRightRows` returns a bool. False means no hash exists, and in that case I switch `lookups_` off for the rest of the run and fall through to the ordinary `readRight` path for the current left row. I don't want to build the hash here on demand. The first lookup since the table changed should build nothing, and that run just hashes the right input as before. A NULL key or an empty match still returns true, because the lookup did answer. Every index path also returns true. Clearing `lookups_` whenever a row falls through to `readRight` keeps the `leftSeen_`/`lookupLimit_` cutoff as it is. Since the flag is already false when the cutoff fires, clearing it again is harmless.

Edge cases: a plan with no index must never touch `s_.lookupIndex`. The `fixedValue` path is only reached when there is an index, because `kScanKeyPart` is specific to clustered indexes, and I should confirm the planner never emits it without one. Once lookups fall back mid-stream, the left rows already answered by lookups have produced their output. The current row then continues through the hashed right input, and I need to check that `readRight` works correctly after `openForLookups` has been called. The `eraseMany` change, which marks non-unique indexes stale on bulk deletes, probably interacts with how lookups see freshness; that still needs a look.

Tests should pin down several things. First, a join against an unindexed right table gives the same rows whether or not the table hash exists, including on the first run, which reads the input. Second, a clustered-index lookup whose leading column is fixed by the scan's predicate works, including when the fixed value is NULL and yields no rows. Third, NULL left keys produce unmatched left rows in outer joins. Fourth, a correlated scalar subquery still raises error 512 when it returns more than one row.